The File menu of the message editor and reader does not list recently opened messages. Users want the last few files shown in the File menu, newest first and numbered, so that choosing one reopens it. When the list is empty, the placeholder entry should keep its own text and appear greyed. The menu class also needs to let items be inserted, changed and deleted in place, which it cannot do today.

Today CMenu can build its items from a resource and append to them, and it can enable, check and query items, but it cannot insert, modify or delete them. OnInitMenuPopup takes a reference to the item vector, walks it by index and runs each update handler. That is fine as long as no handler changes the menu. The recent-file update handler has to swap its single placeholder for up to four entries, though, and that would shift the items under the loop and break it. So I'm declaring InsertMenu (by position, clamped to the end), ModifyMenu and DeleteMenu. CMenuCmdUI gets an m_nIndexMax plus a SetText override that rewrites the item at m_nIndex and keeps its grey/disabled/checked flags. The loop then reads m_nIndex and m_nIndexMax fresh on each pass, so a handler that adds or removes items can move both forward. I prefer this to rebuilding the menu after the handlers run because it follows the MFC pattern that CRecentFileList::UpdateMenu expects.

Some edge cases to handle: ModifyMenu must refuse popup items, DeleteMenu by id must skip separators and popups, and SetText must bounds-check the index. Tests should open the File menu from the menu bar and check the "&1 ".."&4 " prefixes, newest first. They should also check that choosing an entry opens that file, and that the list is capped at four.